On Linux, the desktop app never syncs the personal station library with the listener's WebDAV folder, even when an account is set up. Other hosts and the command line can sync. Linux listeners should have their stations kept in step automatically, with the app password kept in the system keyring.

Today systemServices builds the Linux host's RadioServices with a clock, a sleep watch and other hooks, but it leaves makeLibrary empty. The coordinator therefore never gets a cloud library. The LibraryMaker type now passes the PlaybackCoordinator and its PreferenceStore, so the maker can build a CloudConnection bound to that coordinator and to the preferences it already reads. I won't make a separate store. I'll give it the clock that systemServices receives, a SecretServiceKeyring so the password goes to the desktop's secret service and not the preference file, and a lambda that maps an artwork name to PersonalArtwork::fileURL.

The lambda captures clock by reference. That is fine only if the caller's Clock outlives the services, which it probably does; I should check where systemServices is called. When no account is set up, CloudConnection should probably stay idle, so an empty setup does nothing harmful. That needs a look. Tests use FakeLibrarySync through the harness's enableLibrarySync. What they should pin down is that the coordinator calls the maker with itself and its preferences.